The tests start a search by sound by triggering the window's action directly. Users do not do that: they press Ctrl+K in the search box. So the tests can pass while the shortcut users rely on is broken. Every sound-search test should go through the same key press a user makes, so that the real path is what gets checked.

Right now the helper `KlangSuchen` types the text and then calls `trigger()` on the action named "Klangreim1", found through `Aktion`. That skips the key press entirely. Only one test, `strgKImSuchfeld`, actually sends Ctrl+K to the search box. Everything else trusts the action, which only proves the action works, not the shortcut. I want the helper itself to send `QTest::keyClick` with `Qt::Key_K` and `Qt::ControlModifier` to `Eingabe(fenster)`. Then every test that searches by sound checks the shortcut too. This probably also fits a move where Ctrl+K belongs to the search box rather than a window action. Whether "Klangreim1" is still needed elsewhere needs a look. I keep `Aktion` because other tests may still use it.

Once the helper presses Ctrl+K, `strgKImSuchfeld` mostly repeats what the others do, so I fold it away. It did pin one extra edge: with the cursor moved to Home, Ctrl+K leaves the typed text "Reise" untouched and still lists "beweise", "leise", "preise" first. That detail would be lost. If the cursor position matters, I should keep that check in some surviving test instead of dropping it silently.